Text drawing falls over on extreme input. A very long string, or large per-character spacing, makes the drawing routine build one coverage buffer for the whole line, which can grow without bound. A reference point far off the bitmap (around two billion) turns into pixel bounds that overflow int. Text drawing and measuring should refuse strings longer than a fixed, generous limit, with the usual failure return. Text placed far off the target should draw nothing and still succeed, without touching memory outside the bitmap, so that hostile or buggy callers cannot crash the process.

Today DrawLine lays the whole line out upright into one byte cell, width times line height. The width is the sum of the dx values or the glyph advances. It then maps every destination pixel of the turned cell's bounding box back into that cell. Two things go wrong. The cell size follows the caller's count and dx directly, so a long string or huge spacing asks for an enormous vector, and the int sum can wrap. The placement starts from x + dc.originX as a double, and the box corners then go through int(std::floor(...)) and int(std::ceil(...)). For a point near two billion that conversion is out of range before clipping ever gets to cut the box down.

I want to drop the line-wide cell altogether rather than just cap its size. I'll pull the turned-rectangle walk into a helper, ForEachPixel. It takes a Placement, holding the origin plus the baseline and downward unit vectors, and an upright rectangle (u0, v0, w, h). It computes the four turned corners, intersects them with the optional clip and the DC, and calls back with the pixel and its index inside the rectangle. DrawLine then calls it once for the opaque background, sized to the pen width and ascent plus descent, and once per glyph, offset by pen + g.left and ascent - g.top, reading that glyph's coverage directly. Memory no longer grows with the line.

For far places the helper checks the corner extents in double before any int conversion. If any corner lies beyond 1 << 24 it returns and draws nothing. DrawLine still calls TouchTarget, and ExtTextOutW still reports success, so a caller drawing off-screen sees TRUE. StretchBlt gets the same 1 << 24 bound on its arguments, though there the call is refused.

I'll also cap the text length with a named limit of 8192. GetTextExtentPoint32W returns FALSE past it. ExtTextOutW returns FALSE past it before any ETO_OPAQUE fill, with count compared as UINT. DrawTextW returns 0 once a negative count has been resolved by scanning for the terminator. The cap also keeps the int sums of advances within bounds for normal glyph advances.

There are edge cases. Overlapping glyphs used to add their coverage into the cell, clamped to 255, and blend once. Now each glyph blends on its own, so where neighbouring glyphs overlap the ink darkens by repeated blending instead of a clamped sum. That is a small visual difference I accept. The old early return on a non-positive width or height now happens inside the helper for each rectangle. A zero-width line therefore skips the background but still draws any glyphs with real extent. The pixel test keeps the pixel-centre rule and the half-open bounds, so output for ordinary text should match the existing tests, including the opaque-cell test.

The test should try 9000 characters and expect FALSE from both GetTextExtentPoint32W and ExtTextOutW. It should draw "far" at (2000000000, -2000000000) and expect TRUE. It should call BitBlt at 1 << 30 and expect FALSE, since it probably routes through StretchBlt. Then it checks that the canvas has nothing lit.